The SIMD kernel sources no longer match the project's formatting rules. Signatures and long intrinsic expressions are wrapped differently from what the formatter now produces. I want this file brought in line with the rest of the tree so formatting checks stay quiet and later diffs show only real changes.

In `Avx2Blocks`, the `high` mask statement breaks inside the `static_cast`. The parameter list of `find_unmarked_avx2` puts `from` on its own line. The formatter, with its current settings and probably a wider column limit, lays these out differently. It wants the cast kept whole on the line after `high =`, and `marked` and `from` joined on one continuation line. The same reflow applies to the SSE4.2, scalar and shared block templates, so I am reformatting the whole set together rather than editing each by hand.

This is whitespace only. The `_mm256_cmpeq_epi8`/`_mm256_movemask_epi8` logic, the `(high << 32) | low` combination and the call to `find_unmarked_blocks<Avx2Blocks>` stay exactly as they are, so behaviour cannot change. The check is that running the formatter over the file gives no further diff and that the existing kernel tests still pass. No new test is needed.